Forms built on the shared base frame have bottom buttons fixed at 105 pixels wide, so a longer caption or a larger font gets cut off. The window can also open at, or be dragged to, a size smaller than its controls need. Every caption and control should always show whole.

Today bottomButton calls setFixedSize(105, 35). A caption wider than 105 pixels in the form's font is clipped. buildFrame sets up the title, focus colour and client panel, but nothing stops the dialog's minimum size from falling below what its layout needs. A screen-chosen minimum or fixed size can then hide controls. The fit helpers already cover edits and labels, and they now know how to measure a button's caption with its frame and margin. So I keep the 35-pixel height fixed and let fit::fixWidth hold the width at 105, widening it where the caption needs more. I prefer this to a plain setMinimumWidth because the button stays a fixed, uniform 105 wide in the usual case.

For the window, I call fit::keepWindowWhole(form) in buildFrame, so every form built on this frame gets it. Its minimum, and its maximum if needed, then follow the layout whenever the layout changes. This includes wrapped text at the narrowest width. Tests should check two things. A long caption widens its button beyond 105 pixels while the height stays 35. A dialog with a small fixed size grows to fit its layout.